The timeline benchmarks with the full 500-row to-do list time work without checking that the work actually happened. Each loop body only hands its result to DoNotOptimize. If the read comes back short, the grid stays empty, or a save fails, the benchmark still reports a figure that looks fast. The report benchmark stops once the report is built, but the wait a person feels lasts until the first page appears in the preview. Spell checking the full list is not measured at all. I want every benchmark to fail loudly when its work did not happen. The report timing should cover the first page being drawn at preview size, which should fit within one frame (16.7 ms). A spell check of the full list, with some misspelt rows, should be timed as well.

Today the four benchmarks in this file are BM_ReadFullList, BM_EnterPageWithFullList, BM_SaveFullList and BM_ReportOfFullList. Each passes its result to benchmark::DoNotOptimize and nothing else. A regression that makes readToDoList return fewer rows, leaves VSGd2 empty, or makes SaveToDoGrid return false would show up as a faster number, not a failure. That is the worst outcome for a performance suite. The sibling benchmark files are being tightened the same way, so this one should follow their pattern. The pattern is to test the outcome inside the loop, call state.SkipWithError with a short message when it is wrong, and break.

The checks are specific. The read must return exactly timeline::ToDoRowCount rows. Entering the page must leave text in row 500, column 1 of VSGd2. The save must report success. These tests are cheap next to the work, so I leave them inside the timed region rather than pausing for them.

The report benchmark needs more than a check. What a person waits for after ticking the report is the report built plus its first page painted in the preview. The other files measure this with platform::renderPage into a 600-pixel-wide image, scaled by 600 × 1440 / pageWidth, so I do the same here with a 600×776 QImage filled white. That keeps the figure comparable with the forty-page preview benchmarks. I rename the benchmark BM_ReportOfFullListToFirstPage so old and new numbers are not read as the same measurement. The validation scans the image through benchmain::hasInk, and that scan costs real time. So I pause timing around it, requiring at least five pages and some ink on the image, and then resume. I must end the QPainter before reading the image. I also add a pages counter so the output shows how large the report was.

The spell check is new. The check button, SSCommand20, opens dialogs through platform::SpellDialogs. A benchmark cannot answer a modal dialog, so I install a test double with setSpellDialogs. Its session answers every question with Ignore and counts how many times it was asked. Ignore applies once, not for the whole session, so every iteration meets the same three words and does the same work. Ignore-all or a replacement would change the grid and make later iterations cheaper. The thesaurus lookup returns nullopt. I keep a raw pointer to the double so the loop can reset and read its counter after ownership passes to the platform.

For data I put "Recieve the new keys" into rows 3, 250 and 499 of the full list. Each check should then ask exactly three times. Any other count means rows were skipped or the dialog path changed, so that is the failure condition. The benchmark depends on an en_US dictionary. If spellingDictionary() reports none available, I skip with an error before any forms are opened, rather than timing a check that does nothing. Like the page-entry benchmarks, it must call destroyAllForms at the end. One thing I still need to look at is whether the installed dialogs object outlives this benchmark and affects later ones. It probably doesn't, because the others don't spell check.

With these changes every timed loop proves its own result, and the new figures match what a user waits for. When a run reports an error rather than a time, it points directly to the broken stage.